The filter node gives no view of its own health while it runs. When audio is bypassed there is no way to tell whether the graph rate is wrong, instance creation keeps failing, or there is simply no instance yet. Creation successes and failures go uncounted, chunk and quantum sizes are not reported, and nothing records signal levels, clipping, non-finite engine output, missed graph cycles or how long the process callback takes. Operators need this information for alarms, a watchdog and metrics. Gathering it must not allocate on the real-time thread and must cost little per cycle.

Right now processCycle does everything in one body. It checks the graph rate and passes audio through if it cannot follow the rate. It passes through again if there is no valid instance or the frame count differs from framesPerCycle. Otherwise it runs processThroughEngine, and if that throws it loses the cycle by passing through with no input. obtainInstance and markCreationFailed change creationFailing and the failure timestamp, and onProcess only fetches the port buffers and calls processCycle. None of these outcomes leaves any trace that the main loop could read. FilterNodeData needs a watch object, fed from the real-time side and read elsewhere.

The cycle has two early exits, so I separate the routing from the measuring. The existing body moves into an anonymous-namespace runCycle. Each exit marks why it bypassed: graphRate, creationFailing or noInstance depending on data.creationFailing, or none just before the engine runs. processCycle becomes a thin wrapper. It sets the quantum, measures the input, calls runCycle, then measures and mends the output. I could instead sprinkle measurement at every return, but that duplicates code and is easy to miss when a new exit appears. The input has to be measured before runCycle because out may alias in. After the cycle that buffer would hold output, not what arrived. measureLevels gates both measurements so the benchmark can price the watch. A null in records empty BlockLevels, and a null out skips the output record.

Creation counting belongs where the outcome is known. markCreationFailed counts a failure. The success path in obtainInstance counts a success after the FIFOs are set up and creationFailing is cleared, and records the chunk size there too. onProcess owns the timing: enterCallback at the start, notePosition with the clock position, frames and rate denominator so skipped cycles can be detected, and leaveCallback after processCycle. Both callback timestamps come from data.engine.monotonicNanoseconds so tests can drive the clock.

Outside this file, the main loop needs a monitor that reads the watch, a metrics endpoint, and shutdown that stops both. The stop signal handler should probably point at a main-loop-only slice of the node data rather than the whole struct. The benchmark should time the path with the watch on and off, plus the level kernels alone, using thread CPU time so other load on the machine does not skew it.

Tests should pin down that nothing allocates across thousands of cycles. That must hold with full-scale input, a NaN in the input, infinite engine gain, missing port buffers and a position that sometimes jumps by three quanta. The reading should then show clipped input, non-finite output and missed cycles, and the mend should leave the first output sample at zero rather than infinity. The bypass-reason transitions and creation counts also deserve checks.